To position a server-cursor fetch, callers currently write three fields of the prepared statement (prefetch_rows, orientation, fetch_offset) directly into the struct. Callers want one public call that sets all three for the next fetch, and that does nothing when given a NULL statement. This keeps callers from depending on the struct's layout.

The header's MYSQL_STMT comment says the caller writes prefetch_rows, orientation, fetch_offset and stmt_id before the fetches that read them. The library writes the rest after each call. So a caller using mysql_stmt_fetch_oracle_implicit_cursor or mysql_stmt_fetch_array has to set three separate struct fields to describe one fetch position. That ties callers to the field names. It also makes it easy to update one field and forget the others. I want to declare a setter, mysql_stmt_set_fetch_position, that takes prefetch_rows as unsigned long, orientation as unsigned int and fetch_offset as long. It stores them for the next server-cursor fetch and leaves a NULL stmt alone. I am not removing direct field access, so existing callers keep working. The struct comment should mention the setter as the alternative way to set the three fields.

The definition belongs in whichever statement source file fits. The fetch code that reads the fields probably needs no change. The prefetch_rows field comment says "at least 1", so I need to check how a 0 passed through the setter is treated. Tests should cover three things: the setter's values reach the next cursor fetch exactly as direct writes would, a NULL stmt is a harmless no-op, and stmt_id stays untouched.